Opening a PostgreSQL session sometimes sends a corrupted or garbage client_encoding value, or behaves unpredictably at connect time. The encoding parameter must reliably reach the server as UTF8 so every connection uses the intended encoding.

In PostgresqlSession::Open, the add lambda takes a const std::string& and pushes the key into keys. It probably pushes value.c_str() into values, which is later handed to the connect call. Every other caller passes a named local string such as database or login, and those live until the connect. The client_encoding call passes the literal "UTF8". That builds a temporary std::string, which is destroyed at the end of that statement, so values holds a dangling pointer by the time the connect runs. Whether it "works" depends on what reuses that memory.

I fix it the same way the other parameters already work. I bind the encoding to a named const std::string local before calling add. I also put a comment on the lambda warning that callers must never pass a temporary. I could copy the strings into owned storage inside add instead, but a named local matches the existing pattern and keeps this small. I should check for any other literal arguments to add. A test, ideally under a sanitizer, should confirm that the connect parameters contain client_encoding=UTF8 intact.